Invoice numbers for school fees should restart each year. Today a fee that already holds an invoice number keeps it forever. So a fee numbered in a past year and confirmed now carries an old-year number. Fees without a number of the current year should get a fresh one.

Right now numberSchoolFee is documented to hand out a number atomically only when the fee has none, and to keep any number the fee already has. A fee that was numbered last year but never confirmed therefore goes to confirmation with last year's number. That breaks a per-year invoice sequence. The fix belongs on the server side, which issues the number atomically. The server's current year is the reference, not the client clock, so two clients that disagree on the date cannot split the sequence. I only reword the declaration's comment here. The server function or query behind it still needs a look so it compares the stored number's year. Confirmation probably still checks that the fee holds `number`, so the renumbered value has to be the one passed on.

Edge cases are a fee numbered in the current year, which must keep its number, and a fee with an old-year number, which gets a new current-year one. A fee confirmed already should still throw FeeAlreadyConfirmed rather than be renumbered. Calls made close to the new year should follow the server's year. Tests should pin all of these, plus repeated calls within one year returning the same number.